The application can only be used in one language today. The form's captions, tool tips and window title, and the user guide, are always shown in that language. Users want to pick their language from the Help menu and have the form and the guide follow that choice. Texts the student types in, such as a title, must still show exactly as entered.

The user guide file now always opens one fixed resource, ":/guide/user-guide.md". UserGuideMarkdown reads that file, and ShowUserGuide points the browser at the matching qrc URL held in kGuideUrl. Because the path is hard-coded, there is no room for a translated copy of the guide. The new language module gives a guide file path for the chosen language, and I will use its GuideFile for both the read and the browser source. The browser source is "qrc" followed by that path, which probably begins with ":/". I drop kGuideUrl, since one shared lookup is easier to keep right than a constant plus a separate language check.

The browser's relative image links resolve against the source URL. So if GuideFile returns a path in a per-language folder, that folder needs its own images, or the lookup must fall back to the default guide. I still need to check that in the language module. A test should cover two things. UserGuideMarkdown must return non-empty text for each language offered. The browser source must name an existing resource for each language.